If the receiver accepts the reply connection but never reads from it, the link server keeps writing replies into it. The bytes pile up in memory with no limit while requesters keep sending. The server should stop taking new work while too much is waiting for a slow receiver, and it should give up on a receiver that takes nothing at all. Then memory stays bounded and the link recovers by reconnecting.

Right now `SendReply` writes straight to `reply_` whenever the reply connection is up and nothing is pending. `ProcessOne` drains each request socket with `readAll()`. A peer that never reads the reply connection therefore lets Qt's write buffer grow without bound. The pending queue is capped at `max_pending_replies`, but it only fills while the connection is down, so the cap does not help here. Replies come only from requests that have been read. So I will stop reading request connections while the reply backlog is above a byte limit, `max_reply_backlog` (default 1 MiB). Those bytes then stay in the socket, and TCP holds the requesters back on its own. Dropping replies instead would lose data silently. Reading in `kReadPiece` chunks keeps one piece's replies small next to the limit, since a short request can produce a much longer reply. A capped Qt read buffer keeps the unread bytes in the kernel. Optimized connections, the deliveries, are still read, because each is answered with only a few characters.

There are edge cases. While reading is held, a connection's idle timer would fire, and that pause is caused by us, not the sender, so it must not end a message. I will stop the timer and clear `idle_fired` for held connections. A closed connection is still drained in full. If nothing at all can be written for `stall_ms`, the `stall_` timer drops the reply connection with a log line, discards its unsent bytes, and reconnects after `retry_ms`. Progress restarts that timer, and `ResumeReading` resumes held sockets once the backlog falls. `overflow_logged_` becomes a `dropped_` count so the drop log can report how many replies were dropped since the queue last emptied. Tests should cover several things: reading pauses once the backlog passes the limit and resumes when it drains, with no message split across the pause; deliveries still get answered during the hold; and a stalled receiver is dropped after `stall_ms` and then reconnected.